The controls listing shows a checkbox that has no parameter name by its label text alone. It looks exactly like a named parameter. A user who writes an expression with that label will not find the parameter, because expressions find parameters only by name or by index. The listing and the before/after change view should mark such controls clearly and tell the user which index to use instead.

Today Name builds each row's first column from two spaces per depth level followed by row.name. A checkbox that has no name of its own ends up showing its label where a name would go. Nothing in the output separates it from a real name. Both PrintControls and PrintControlsChange go through Name, so neither view says anything. The row already carries an unnamed flag and an index, so I have what I need to mark it. I will prefix the displayed name with a fixed "(unnamed)" marker. Inside a table cell there is no room to explain what that means, so after the table I will print a short note for each unnamed row. The note gives its label and says that an expression reaches it by its index, not by that text. This goes in a helper shared by both views. In the change view I feed it the "after" rows, since those describe the current state.

The note should print nothing, not even a blank line, when no row is unnamed. That keeps today's output unchanged for the common case. The leading newline appears only once, before the first note. A test should pin down which effects actually report unnamed rows. By the current expectation only the Uniform Scaling checkbox in the 2D and 3D transform effects, at index 3, is unnamed, while camera, light and bezier report none. The test should check this through DescribeControls so the flag itself is verified.